When pairs are counted wide, every pair counter repaints the levels 0 and 1 of the second markers into groups of eight for each block it walks. This happens in every worker and for every permutation, so the same genotype rows get repacked over and over. The groups should be packed once per set of planes and reused by every block's walk. This cuts repeated work in the permutation maxima search while keeping the counts the same.

Today MaximaWorker sets up wide counting on both the totals counter and each permutation's pair counter by passing only the kernel to countWideWith. PairClassCounter then allocates packed_wide_ with room for one block plus a group, and packBlock calls packWideGroups over the block's markers every time. Across workers and blocks that packing is redundant, because the planes do not change. The caller is being extended to pack every marker's groups once: run-wide groups for the totals' planes and a wide_groups buffer on each CountedPlanes, with the memory bound growing to match. So the worker constructor needs a run_wide_groups pointer, which it forwards to the totals counter. For each counted set it should pass planes->wide_groups.data(), or nullptr when that buffer is empty.

Null has to stay a valid choice, so the counter falls back to its per-block packing. That covers planes that were never packed, such as when countsWide is false, because then their wide_groups buffer is left empty. Inside the counter, packBlock points at the shared groups at first / kWideLanes. This relies on blocks starting at a multiple of the lanes, which is worth checking. A test should compare the pair counts and recorded masks with and without the shared groups, including a final block that is only partly full.